When a curve has no number format, the viewer shows its values with floating-point noise. The values are stored in single precision, so a reading recorded as 1013.6 can come out as something like "1013.6000…" in the value table, the statistics window, the cursor readout and the printed table report. Such a value should show as the shortest number that gives back the same stored single: 1013.6, 0.1 or -23.45. A computed result that is not itself a single, such as an average, should keep its general form. The noise is confusing to read and looks like a measuring error.

The values of a curve are kept as singles. When no format string is set, the display probably widens each one to a double and prints that double in the general form. That exposes the binary expansion of the single, so 1013.6f prints with trailing digits that nobody recorded. The same path seems to feed every place a value appears without a format: the table cells from Table_GetValue, the min/max texts that TViewCalcStatistics writes into the curve settings (SMin, SMax), the statistics rows, the cross-hair label, and the table report page.

I do not want to round to a fixed number of decimals, because that would invent or drop precision for curves with very large or very small values. The right rule is the shortest decimal that round-trips to the same single. That is exact in the sense that matters: the stored value is recovered. It should only apply to values that really are singles, though. An average is computed in double precision and is generally not representable as a single. Forcing it through single round-tripping would misreport it, so SAvg stays with FloatToStrGeneral. The rule has to be decided per value kind, not globally inside the general formatter. Otherwise genuine doubles elsewhere would lose digits.

For the cursor, the Y position is a double that comes from the chart. In the test I set it to double(1013.6f), the way a snapped sample would arrive, and expect "Y1=1013.6" once Cursor_FormatSet(1, "") removes the format. Negative values and values below one (-23.45, 0.1) are the cases where a naive shortest form is most likely to go wrong, so they belong in the data. A formatted curve must keep its current output, and I only touch the empty-format branch.

The test writes a one-curve file with those four samples and checks that the format really is empty. It walks the table window row by row, then runs the statistics and checks SMin, SMax and the first statistics row. It also checks the cross-hair label. Then it builds a TTableReport over 0..180 and looks in its plain text for each expected value on a line of its own. It also asserts that "1013.6000" never appears, which catches the noise even if the layout changes. It needs CrossHair.h and NumberFormat.h for FloatToStrGeneral.

While I am in this file, the graph report test computes statistics and limits with the same inline boilerplate that other viewer tests need before a report. I move it into a shared fixture helper, ComputeStatisticsAndLimits, next to LoadCurves, and call that instead. The formatting change itself lives in the number formatting code and in the callers that know a value is a stored single. Each of those callers still needs a look.